Tests that press keys in the plug-in window have to spell out raw X keysym numbers, such as 0xff1b for Escape, with a constant and a comment beside each one. Keys should be named the way X names them, like "Escape" or "Return", so tests read plainly and new keys need no lookup.

At present X11Window::typeKey takes an unsigned long keysym and hands it straight to XKeysymToKeycode. Because of that, the menu-window test keeps its own escapeKey constant set to 0xff1b, with a comment saying it is XK_Escape. Every other key a test wants would need another magic number like it. I want typeKey to take the keysym's name as a string and resolve it through XStringToKeysym. Then the test can call typeKey("Escape") and the escapeKey constant can go. I'm keeping the XTEST path, and I'm not exposing the X headers' XK_ macros to the tests, because names are what X already offers for lookup.

There is one edge case: a name X does not know comes back as NoSymbol. I check for that before looking up a keycode, so it returns false just as a keysym with no key on the keyboard does. The header comment needs updating too. It should list examples like "Return" and "Tab", and say where the key goes: to the window with the input focus, or to the one under the pointer. The Escape test then shows that a named key still reaches the selector and closes it.